The PE image reader in lumvik::game names its types in lower camel case (imageSource, fileSource, memorySource, peImage, peSection, dataDirectory, optionalKind), while methods like ReadAt and helpers like Error follow upper camel case. Type names should match the project's type naming so call sites read consistently.

This file is the Windows side of the image reader. fileSource wraps a UniqueFile opened with CreateFileW and serves ReadAt for parseImage. openImage returns Result<peImage>. The base class imageSource, and every type the parser hands out, use a lowercase first letter. That makes them look like functions or variables next to PascalCase names such as Error, Result and UniqueFile. The fix is a pure rename with no change in behaviour. fileSource becomes FileSource, its base becomes ImageSource, and openImage returns Result<PeImage>.

The free functions openImage, parseImage, rvaBytes and importLibraries keep their lower camel names. The convention I am applying is about types, so renaming functions would only widen the churn. The rename has to land at the same time in the header, the parser source and the test helpers (testImage, testSection, parseBytes), or the build breaks. Any other callers still need a look. No new test is needed. The existing parser tests should compile and pass unchanged apart from the spelling.